When a level-up script grants experience to the player whose level is rising, the grant can be partly lost. The check takes the grant from the change in the stored experience. That stored value still holds the amount from before the climb and is capped at 2147483647, so a large grant made during a climb is cut short. With levels costing 1,000,000,000, a 1,000,000,000 grant against 2,100,000,000 loses 952,516,353. Each grant should count in full against the leftover, and only the final written value should be held within 0..2147483647. Tests also need a way to observe where experience enters and leaves a player's total.

CheckLevelUp adds "PlayerExp" and "ExpDiscountValue" with a 32-bit SaturatingAdd. It then climbs through ClimbFrom on an int32_t. Around each SetPlayerLevel it reads "PlayerExp" before and after, and treats the difference as experience granted during the rise. The trouble is that the kernel's "PlayerExp" has not been touched by the climb yet, so it still holds the pre-climb total. AddExp raises that stale value through RaiseExp, which clamps at kExpMax. With a pre-climb total of 2,100,000,000 and a grant of 1,000,000,000, the difference is only 47,483,647. Even if the difference were right, SaturatingAdd on the 32-bit leftover would saturate again when leftover and grant together pass 32 bits.

The fix is to stop inferring grants from the kernel value and count them where they happen. AddExp already knows the amount, the old value and what it writes. I'll make RaiseExp return the written value and pass all three to a new NoteGrant. NoteGrant adds to the running LevelCheck for that player: granted keeps the whole amount, and grantWrites keeps how far the writes moved "PlayerExp". grantWrites probably lets me tell the grants' own movement apart from other writes by the script, so that a decrease still isn't taken from the leftover. That part of RiseTo still needs care. RiseTo wraps SetPlayerLevel plus the reason bookkeeping that used to sit inline, and returns the counted grant. I considered widening only the SaturatingAdd. That alone does nothing for the stale-baseline clamp, which is where most of the loss happens.

The leftover becomes int64_t all the way through ClimbFrom. Only WriteLeftover narrows it, holding it within 0..2147483647, which keeps the old floor of zero and adds the ceiling. The comparison against the 32-bit need in ClimbFrom still works with a 64-bit exp. delta is still clamped to int32 max when a gain continues the climb. The break when the script moves "Level" itself stays. The break on a gain below 1 stays as well, now applied to the counted grant.

For tests I want a record of where experience comes and goes. I'll add an optional ledger pointer, null by default, set through SetExpLedger. Report skips null ledgers and zero amounts. It reports the discount applied on each check below the top level, and the experience discarded at the top level before "PlayerExp" is zeroed. Later flows in the cpp can use the same hook.

The bad-input test should gain a case with a costly level table: levels 2 to 60 costing 1,000,000,000 each, a start of 2,100,000,000 and a script grant of 1,000,000,000 at the first rise. It should expect two rises, ending at level 4 with 100,000,000 left, and command 50 carrying the grant's amount and reason. A second case should pin that a script which sets "Level" to 8 and also grants experience ends the climb at 8, with the grant kept in the leftover. Both cases should run under nested and flat delivery.